The PageBuilder test for frames that cannot be a page builds its "unknown format" case by converting 42 to SANE_Frame. That value may lie outside the enumeration's range, so the case rests on questionable conversion behaviour. Keep covering unnamed frame types, but build them soundly.

Today the rejection table in RejectsFramesThatCannotBeAPage includes {"unknown format", Params(SANE_Frame(42), 8, 10, 10)}. SANE_Frame is a plain enum. Converting an integer beyond the range its enumerators need is probably undefined, so a sanitizer may flag the line, or the compiler may assume the value cannot occur. Yet a newer backend really can send a frame type the enumeration does not name, so the case must stay. PageBuilder::BeginFrame is meant to read p.format as a plain int through memcpy and switch on that number. The "unknown frame format" text then comes from the int, not from a cast.

In the test, I drop the case from the table. Instead I take a valid gray frame and memcpy the int 42 over its format field, so no enum value is formed from an out-of-range number. I then check that a fresh PageBuilder refuses it. The other cases still run through the shared loop. This relies on SANE_Frame being int-sized, which the memcpy into an int assumes anyway.